When the flying-wing design's tip airfoil comes from an airfoil file, the window should compute with exactly the cm0 and a0 it shows: the figures rounded as the main window's Edit5 and Edit6 show them, with no "-0" stored. Out-of-range values should still be caught by the extras' limits. Today reading a file only hands back formatted texts, which suits the main window's fields but not a caller that needs numbers. The main window's behaviour must stay exactly as it is.

ProfilDateiLaden formats the computed values itself: Momentenbeiwert with FormatFixed(…, 6, 4) and Nullauftriebswinkel with FormatFixed(…, 5, 3). It passes those strings through the cm0 and a0 callbacks of ProfilFelder, and Button2MouseDown writes them straight into kMomentenbeiwert and kNullauftriebswinkel. Any other caller, such as the tip airfoil in the extras, would have to parse those padded strings back. Or it would have to recompute the values, and then it might keep more digits than it shows.

I change the callbacks to take the float and move the formatting into its own function keyed by which figure it is. Button2MouseDown calls that function, so Edit5 and Edit6 get the same text as before. Passing the raw float into the extras would be simpler, but then the window would compute with a value that differs from the one on screen. So I add a second function that gives the shown value. It formats, trims the left padding, reads the text with VollstaendigeZahl, and returns nothing when that fails. It adds Real{0} to turn a shown "-0.0000" into plain zero, since the extras file drops negative zero. It returns a double rather than a float, so a value beyond the float's range still reaches the limit check instead of being silently narrowed.

The rest follows from this. LaufStand needs tip-airfoil accessors and a setter that narrows into the extras' floats. The flying-wing window needs to use them, and probably other callers of ProfilDateiLaden need a look. Tests should pin down four things: Edit5 and Edit6 texts are unchanged; the shown value is the rounded one; a negative zero comes back as zero; and text that is not a number yields nothing. The order of name, cm0 and then a0 stays as it is.